Today, a server that keeps sending keeps us reading. The line-length limit stops one over-long line, but nothing bounds the total a reply may bring. A peer that streams short lines without end grows whatever the caller is collecting. Because the read time-out restarts whenever bytes arrive, such a peer also keeps that time-out from ever firing. I want the I/O handler to enforce a per-reply cap on the bytes received. Going over the cap should fail the read with a dedicated error and close the connection. A reply of exactly the cap should still complete. The cap should clear on the next command or connection, so the POP3 client can bound each message it retrieves.

The handler today has two guards on reading. ReadTimeout bounds each wait, and the wait restarts whenever bytes arrive. MaxLineLength bounds a single line. Neither one counts the bytes across lines, so Capture of a dot-terminated reply keeps appending for as long as the peer feeds it. I'll add a limit on bytes taken in from the transport, counted from the moment it is set. It should be checked per receive: if a receive goes past it, the transport is closed and EIdReadLimitExceeded is raised. Closing matters because the stream position is unknown after a cut-off reply. Any later read should then hit EIdNotConnected rather than parse stray data.

The limit belongs to one command's reply, not to the connection. So Write, Open and Close reset it to "no limit". The setter also resets the running count. I considered counting per Capture call, but the data that follows a reply, such as a message body read by another path, needs the same bound. Counting at the receive point covers every read method uniformly.

The edge cases are in the arithmetic and the chunking. The comparison must let a reply of exactly the limit through and fail at one byte more. That has to hold whether the transport delivers one byte at a time, a few at a time, or everything at once. A single large receive must not slip past because the check ran only between lines. Connected() peeks at pending bytes to decide liveness. Over-limit data waiting there must not make Connected throw. It should simply close and report false, because callers use it as a query.

In the I/O tests, I'll pin down both the exact boundary and the boundary minus one, each under receive caps of 1, 4 and unlimited. The over-limit run should assert the error, a closed wire, Opened and Connected false, and ReadLn raising EIdNotConnected. A second test should check that a write lifts the limit between two line reads, that Open clears it, and that Connected on a flooded wire returns false without raising. The POP3 side would then use this through a per-message byte maximum, with its own tests. Those tests probably also need the fake session to accept a read cap.